Checking in from the root should run one `ci -l` over many files and still report a result for each file, as batch check-out and `rcs` runs already do. Today the output of a batched check-in cannot be split per file, so one busy or unlocked file cannot be told apart from the rest. The wanted result is a reliable per-file status, with anything ambiguous reported as unknown and never as success.

The batch output splitting already handles `co`, where each file's block starts with "rcs  -->  working", and `rcs`, where it starts with "RCS file: path". GNU RCS `ci` uses the reverse arrow, "rcs  <--  working". For a new file the working path can be absolute, as in "/w/c.c". I plan to let the root run one `ci` process over its children, through a Checkin on RCSRoot that goes to a CheckinChildren helper. That helper, and how the splitter learns the `ci` start line, probably still need a look. The splitter must then match the "<--" form for each expected file in order. I prefer one process over one `ci` per file because that is how check-out already works. The cost is that errors must be attributed from the text alone.

The cases to pin down come from real `ci` output. A normal run has "new revision", "file is unchanged; reverting…" or "initial revision" blocks, each ending in "done", and every file succeeds with its own block. A "ci: RCS file … is in use" line with no start line of its own marks only that file as failed, and the next file is still found. If `ci` complains after a file's start line, as with "no lock set by me", I cannot tell where it stops, so that file and every later one become unknown. A busy last file fails. A "-->" line must not count as a check-in start, so the first file fails there. The test also needs a helper that builds the `ci` start line, next to the existing `co` and `rcs` ones.